The note line beside the number box in the number conversion window is blank whenever there is nothing to report. Users get no hint that the box accepts prefixes such as 0x, U+, &H, 0o, 0b or a trailing h to pick the number system. That blank line should show this hint in a muted colour. A screen reader should announce the hint with the box.

Today ShowNote puts the given note into noteLabel_ and sets it as the accessible description of numberBox_. An empty note leaves both blank, and nothing calls ShowNote when the controls are built. The label therefore starts empty. I want one place to decide what "no note" means, so ShowNote itself swaps an empty note for the fixed hint text and picks the foreground role: PlaceholderText when idle, WindowText for a real note. The role has to be reset both ways, or the muted colour would stick once a real note appears. Using the palette role rather than a fixed colour keeps the hint readable in any theme. The accessible description should read back the label's final text, so screen readers hear the hint as well. In CreateControls I call ShowNote with an empty string right after the label is set up, so the window opens with the hint already there.

Any test that expects an empty note now has to compare against the idle text. I capture that text from the label at setup rather than copying the string into the test. The tests should pin down both roles, WindowText while a note is named and PlaceholderText once a good number is typed. They should also check that the accessible description tracks the label in both states.